The chart command line is slower than it needs to be. The PNG it writes is a full-colour image even though a chart uses only about ten colours, so the file takes more time and space than necessary. Runs that draw nothing, such as the day table, JSON output or messages, still pay for starting the GUI and its fonts. Both should get faster, and the pictures must stay pixel-for-pixel the same.

Right now, when a PNG file is asked for, runChartProgram passes renderChart's image straight to savePng. That image is full-colour, which makes a chart with about ten colours needlessly costly to compress and store. main also builds a QGuiApplication and installs font substitutions before it even parses the arguments, so text-only runs pay for them too. I will add cli::withColourTable. It returns the same pixels in Format_Indexed8 when there are 256 distinct colours or fewer, and otherwise the image unchanged. A plain conversion to 8-bit could dither or merge colours, so I count the colours exactly and build the table only when it fits. For the GUI, runChartProgram takes an optional beforeDrawing callback, called once just before drawing. main then sets up the offscreen platform and the application lazily, and reads its arguments from argv through fromLocal8Bit, because QGuiApplication::arguments is not available yet.

The test should pin the boundary. One colour and exactly 256 colours must come back indexed, while 257 colours and many more must not. In every case, converting the result back to RGB32 must give the same picture as the input. I will fill a 100×60 image with (index mod colourCount)×97 so that each count produces distinct colours. That image has 6000 pixels, enough to hold 5000 colours.